The dominant-colour helper lives under `brackwater::tools`, but it is really a survey-style analysis routine. Move it so it sits under `survey`, in both its header path and its namespace. The benchmark and the Python bindings must keep building against the new location.

This benchmark file builds a synthetic RGBA texture for each side length and times `brackwater::tools::dominant_rgb` over it, reporting the bytes processed. It reaches the function through `brackwater/tools/dominant.hpp`. Once `dominant_rgb` and its `Rgb` result move to `brackwater/survey/dominant.hpp` and into the `brackwater::survey` namespace, both the include and the qualified call here go stale, and the benchmark stops compiling. The fix is to update the include path and the namespace qualifier. The pixel generator, the loop and the byte accounting stay exactly as they are.

I could leave a forwarding header under `tools` with a using-declaration so old callers keep compiling. That would blur which location is authoritative, though, and the callers I know of are few. The Python pixel bindings need the same edit for the include, `tools::Rgb` and the call inside `without_gil`. I still need to check for any other users of the old header, and for build files that list it. No new test is needed. The existing benchmark and the binding tests compiling and returning the same RGB tuple is enough to pin the move.